The grid benchmark times a one-column sort only through the grid: a title click plus a repaint. Nothing shows how much of that time is the dataset's own sort and how much the grid adds. I want a comparable dataset-only figure. The header should also say what "sort_two_columns" measures.

Today the benchmark resets to an unsorted state with the `unsorted` step, which deletes the "INDEX" index if one exists. It then times `grid.sortByTitle(nome, false)` followed by `grid.viewport()->repaint()`. That figure mixes the dataset's sorting with the grid's own work. Part of that grid work is probably the `checkBrowseMode` call that `sortByTitle` now makes first. Without a baseline, a slow number cannot be blamed on either side.

I'll add a "dataset_sort_one_column_ms" line timed with the same `timed(unsorted, ...)` helper, so every run starts from the same unsorted data. Inside it I build an `IndexDef` named "INDEX" on PRODUTO_NOME with `caseInsensitive` set, then call `addIndex` and `setIndexName`. This is probably what a title click on the name column builds. The name has to stay "INDEX", because that is what the reset removes; otherwise runs would stack indexes and the medians would drift. I'll print it just before the grid figure so the two sit side by side. The header comment gets a note that "sort_two_columns" means a plain click followed by a Shift click. The check afterwards is that the new line prints and stays below the grid's figure.